Several GUI source files each carry their own identical copy of the small helper that sets a widget's object name and returns it. The font-size stepper in the style editor and the configuration-number stepper in preferences repeat the same vertical scroll bar setup. The copies should live in one shared place so they cannot drift apart, and the widgets should behave exactly as they do now.

Right now the style editor, preferences dialog, main window, spell dialog, marker tool, template editor and setup wizard each define a `named` template in an anonymous namespace. It calls setObjectName with a Latin-1 name and returns the widget. Separately, the style editor builds `m_sizeScroll` by hand, and preferences builds `m_configScroll` the same way. Each is a vertical QScrollBar named "VScroll1" with an accessible name, a range (0–12 for size, 1–9 for config), a page step of 1, inverted appearance and controls so the upper arrow raises the value, and a fixed height of the buddy field's size hint plus 8. I'll move both helpers into a shared gui/WidgetHelpers.h under a `Widgets` namespace. In each file, `using Widgets::named` keeps the existing call sites unchanged, and the stepper setup becomes a single call to a `Widgets::stepScrollBar` function.

The local `named` copies have to go, because keeping one next to the using-declaration would clash. Files whose anonymous namespace only held `named` lose the namespace entirely. The helper header and its implementation, which are probably needed, have to reproduce every setting exactly. Any test should check that each stepper keeps its object name, range, page step, inverted flags and height. A UI lookup by "VScroll1" must still find both scroll bars.